Local variables of type CardSpec are called spec all over the card generator and its tests: in the validation and chunk-building helpers, in the demo card builder, in the writer tests and in the play-list scan tests. Several of these places also handle spec-like values of other kinds. That makes it harder to see at a glance that the variable is the plan of a card to be written. The wanted outcome is one consistent, clearer local name for CardSpec values everywhere, with no change in behaviour and every test still passing as it does now.

In the play-list scan tests, FrontFileAndItsRearTwinGiveOneRow and FiltersChooseTypes each build a cardgen::CardSpec in a local called spec. They set its hours, minutes, channels, seconds, types, logs and recording_folder, then pass it to cardgen::write_card. The same name appears in the generator's check_spec, type_of and recording_chunks, in the demo-card helper and in the writer tests' small_spec. I want to rename these CardSpec locals and parameters to plan. The type and the function names stay as they are: check_spec and small_spec keep their names, because only the local and parameter identifiers are at stake, and renaming the type or the public functions would touch callers beyond this cleanup.

I make the change in the test files and in the generator together, so the project keeps one naming convention and no half-renamed state is left. It is purely mechanical. Every field access moves from spec. to plan., including the long types initializer in FiltersChooseTypes, where only the first line changes and the continuation lines keep their alignment. The comment saying the recording folder is found without regard to case stays as it is. In check_spec the error message texts do not change, only the variable they read from. I should still grep for any leftover spec. references in these files, since a missed one fails to compile rather than misbehaving quietly.

No new test is needed. The existing ones already pin behaviour: two recordings for the front and rear twins, the first of at least 1024 bytes, the filter cases over six event types, and the decode checks in the writer tests. If they build and pass unchanged, the rename preserved behaviour.